The main estimate window is awkward to use from the keyboard. Enter does nothing in an amount field, buttons have no Alt shortcuts, and a failed calculation leaves the cursor wherever it was. Typed amounts can also be lost without warning when the program is closed. The income-code list shows bare codes, and expense lines give no hint of what they are. The highlighted row in the estimate selector is hard to read on the cream background. The window should behave like a paper form: Enter moves to the next field, buttons have shortcuts, the first bad amount gets the focus, codes and expense lines show their descriptions, and closing with unsaved amounts asks first.

Today every amount field clears both totals whenever it is edited, and nothing else happens. A typed amount leaves no trace in the window's state, so closeEvent has no way to know that something would be lost. It simply passes the close on, and closing ends the program through the splash window. I will add an m_amountsUnsaved flag. Every edit sets it. clearEntries clears it. save and showEstimate clear it only when their report is ok, because a failed save must not drop the warning. closeEvent then asks leaveUnsavedQuestion and ignores the event on "нет". I make the question a static function so the test can compare against the same text. The quit button closes the window, so it goes through closeEvent and the same question.

For the totals on an edit, I want to stop blanking them by hand and use the shared forgetTotals on readEntries(). That keeps the stale-totals rule in one place. I still need to check exactly what it does with the totals and the changed-after-calculation state. The tempting shortcut is to round-trip through writeEntries. That would rewrite the text of the field being typed in and move its cursor. So I copy back only incomeTotal, expenseTotal and the new changedAfterCalculation. For that to survive, readEntries and writeEntries must both carry changedAfterCalculation, and the header needs the new member. The window also needs includes for base/amount.h and base/error.h.

For focus after a failed calculation, runAction already reports the error. I only need to know whether it succeeded, and if not, which field caused it. I walk the fields in the calculation's order: income, remainder, then the expenses. Each text goes through parseAmount, with an empty field read as "0", and the first one that throws Error gets setFocus and selectAll. If the error came from something other than a field, no field fails and the focus stays where it was. That is acceptable. Enter in a field calls focusNextChild, so it follows the tab order.

For descriptions, the income combo stays editable, and its item text must remain the bare code because the window reads and compares it. So each description goes into Qt::ToolTipRole, where it also works as a hover hint. A small QStyledItemDelegate then appends it to the displayed text in initStyleOption. The popup view gets no elision and a minimum width taken from sizeHintForColumn(0), so lines are not cut off. For the expense lines, the panel and the field both get line.savedDescription as a tooltip.

The selector's stylesheet sets a cream background, and the style's own highlight comes out white on it. I add explicit selected and hover colours of navy background and white text. The side-panel captions get '&' accelerators, each on a distinct letter. Where a leading letter would clash, the mark moves inside the word or onto a later word, as in "по&мощь" and "&базу". The operations and new-estimate dialogs get the same treatment. The operations dialog also gets a confirmation before the table of contents is rebuilt, since codes and notes are lost. The new-estimate dialog gets held messages so a changed record is reported after the dialog closes.

Tests need to strip '&' before comparing captions. A new test should type into MaskEdit41, press Return and expect the focus to move to another QLineEdit. It should then press quit, expect exactly the unsaved question, and see the window stay open on "нет" and close on "да". The non-number test should show and activate the window, and expect the focus on MaskEdit45 after the failed calculation.